The process scan (who holds a tty open), the process tokens in the update history, and the sysfs reading of a port's description each live inside the code that uses them. That code is duplicated and tied to the diagnostics. It should move into one shared ports module so the doctor, the history and the port listing read /proc and sysfs the same way.

Today the Linux checks declare Holder, HolderScan and processesHolding in their own header, next to sysfsLoggerPorts. They read /proc/<pid>/comm with private helpers. Separately, the SQLite history has its own reader of /proc/<pid>/stat and a processToken built from the boot id and the start time. That is two private parsers of /proc for what is really one concern: which processes exist and what they hold. The holder scan and the process tokens move to a ports process-table header. The tty facts move to a port description. The diagnostics then drop their copies and their parseUsbId test, and so does the history.

In this test file the only consequence is naming. The RealSystem test that spawns a sleep holding the pty must include the process-table header and spell ports::HolderScan, ports::processesHolding and ports::Holder. Its assertions stay exactly as they are: one holder with the child's pid and the comm "sleep", and the holder finding's text. That keeps it pinning the real /proc behaviour through the moved function. The fake-tree test's call of sysfsLoggerPorts also needs a look, since that declaration leaves the diagnostics header. It probably goes through detail::loggerPortsToCheck now.